After login the main window is only a navigation strip, showing the user's name and login time, over an empty work area. Staff cannot work from it. They cannot see the day's patients or a selected patient's results. They cannot add patients or tests from the LIS worklist, start a blank sample, or delete a result. There is no route from it to the search or to the result editor.

The main window should become the daily hub. It should list a chosen day's patients, show the selected patient's header and results, and offer the LIS worklist panel. It should pick up results stored while it is open, and it should open search and the editor.

Today MainWindow holds the AppContext, the NavigationWidget and a bare work area, and nothing else. The class comment says as much: the daily worklist is still to come. Everything a user does after login therefore has nowhere to happen. The data work now sits in DailyWorklist as free functions taking the context: patientsOfDay, loadResultView, loadActiveTests, loadLisWorklist, addTest, addPatient, newSample and deleteResult. That means the window itself only has to build controls, call those functions and show what comes back.

I keep the window thin on purpose. I could put the queries straight into the slots, but the DailyWorklist namespace keeps them testable without a widget. So the header only declares the public actions: refresh, showDay with a keep flag for selection and scroll, loadResultView, showSearchHit and showSearchHits, and lookForNewResults. It also declares private handlers for each button and grid. State stays as members: the active tests, the loaded worklist rows, a QVariant mark for spotting new results, and a QTimer. The mark is my guess for what lookForNewResults compares against.

Two couplings are deliberately indirect. Opening the editor goes through an injected std::function taking an AutoNum, so MainWindow does not depend on the editor window. When no opener is set, Edit and the double-click stay off. Search goes out as a searchRequested signal. ProgramUi connects it to openSearch and sends the hits back through showSearchHit and showSearchHits. ResultSearch::Hit is only forward-declared, and DailyWorklist.h is included for its value types.

Several edge cases need care. The patient list can show either a day or search hits, so I need m_showsDay. The watcher must only refresh when today's list is on screen, and must never overwrite a set of search hits. Filling the grids fires selection signals, so m_filling guards against reloading the result view halfway through a fill. deleteResult has a Gone outcome for a row that someone else deleted since it was shown. The window should report that and refresh rather than treat it as an error. The worklist filter depends on the active codes; loadActiveTests produces "0" when there are none. The event filter is probably for key handling on the grids, such as copying the patient ID.

Outside this file, the implementation file grows the grid builders and the layout. ProgramUi now owns a SearchWindow and includes it in windows(). Whoever opens the editor still needs to call setEditorOpener, and that caller needs a look. Tests should pin the following. Edit is disabled without an opener. showDay with keep retains the selected row. showSearchHits stops lookForNewResults from replacing the list. Deleting a row that is already gone refreshes cleanly. Adding a test the patient already has reports AlreadyAdded and does not create a duplicate.